When the skin's settings file is missing, saving can't bring it back with sensible contents. If no setting changed, nothing is written at all, so the file stays missing. Saving should create the file from a supplied default text, with any changed values applied.

Today Commit in the settings-file class returns true straight away when pending_ is empty, so with no queued edits nothing touches disk. When edits are queued it reads the file and builds an IniDocument from the bytes it got. For a missing file, that probably means an empty document holding only the edited keys. SaveSettings only commits when QueueChangedSettings reports a change. I want the caller to hand the class a seed text that is used only when the read comes back Missing at commit time. A file that appears in the meantime is then updated normally and never overwritten. I store the seed in an optional, because an empty seed is still a request to create the file. Commit has to go ahead when a seed is set even if pending_ is empty, and it clears the seed on success, as it does pending_.

SaveSettings then sets the seed from settings.MissingFileText and treats its presence as a reason to commit. It clears that text after a successful save. The in-memory path will still refuse and report. Tests should cover several cases. A missing file with a seed and no edits is created with the seed's contents. Queued edits are applied on top of the seed. An existing file ignores the seed. A second commit after success is a no-op.